Two engine implementation files, HODF and CODFlib, each keep their own private copy of the same lattice-parameter copying helper, including its unit-cube default. They should share one definition, so the default lattice and copy behaviour cannot drift between engines.

Right now HODF's source and CODFlib's source each define a file-static CopyLattice. It memcpy's six doubles (a, b, c, alpha, beta, gamma) from the source, or falls back to {1, 1, 1, 90, 90, 90} when the source pointer is null. The two bodies are identical. Any change to the default or to the null handling would have to be made twice. I'll move one copy into this shared header, next to the existing inline helpers like Percent. It becomes an inline function so every including translation unit can use it without ODR trouble, and I'll delete both static versions. The header needs <cstring> for std::memcpy.

The engine files probably still include <cstring> for other uses. I should check that, and also that both already include this header, since otherwise the calls break. Behaviour must stay exactly the same. A test should pin down that a null source yields the unit cube with 90-degree angles, and that a non-null source is copied verbatim in order.